The options dialog exposes all of its controls as public members: the view radio buttons, the sort check box, the four shortcut-place options, the uninstall check box, and the Apply and OK buttons. Tests and the main window reach straight into these fields, which ties every caller to the dialog's internals. The controls should become private. Tests should still be able to find each control by its form name. Other code should have a proper way to ask whether "Show Uninstall Dialog !" is checked. The dialog's includes also need to follow the project's new folder layout (controls/, ui/, platform/, options/).

Right now FrmOption builds its radio buttons through a small option() helper. It keeps OptDetail, OptList, OptIconKecil, OptIconBesar, chkUrut, the Option1 array, ChkUninstall, cmdApply and cmdOK as public pointers. The tests read them directly, for example with form_->OptDetail->isChecked() or click(form_->chkUrut). No widget has an object name, so the only way to reach one from outside is that public field. Hiding the fields would leave the tests with no handle on the controls at all.

The test side is moving toward a lookup helper, test::control<T>(form, "name"), which finds a child widget by its object name. The about box is to be reached that way too, through "Label1" and "cmdClose". So I'll give every control an object name equal to its form name. The cleanest place for the radio buttons is a name parameter on option(), so every caller has to supply one. The Option1 array gets names in the form "Option1(0)" through "Option1(3)", built with arg(i). The two XPButtons are made directly, so each gets setObjectName right after construction. I could have added a getter per control, but that would keep the same coupling and only spell it differently. Names let tests drive the real widgets while the header stays small.

The one piece of state other code plausibly needs is whether the uninstall dialog should be shown. That lives in ChkUninstall's storedValue(). I'll add a const showsUninstallDialog() that returns storedValue() == 1, so callers stop reading the check box. Callers that read ChkUninstall today probably include the main window, and they still need a look so they can switch to this method. In the header, the control pointers move into the private section, with a comment saying tests reach them by object name.

Apart from that, the dialog is following the namespace and folder reshuffle. ListView, fitButtonTexts, DragForm and the lvw constants move from platform:: to ui::. Includes gain folder prefixes: MessageBox stays under platform/, while DragForm, FittedText and ListView go under ui/. The forward declaration in the header changes to orv::ui::ListView. None of this changes behaviour. The view clicks still map to lvwReport, lvwList, lvwSmallIcon and lvwIcon. chkUrut still picks ascending when storedValue() is 1 and descending otherwise, then calls Refresh.

I need to check that chkUrut and ChkUninstall already carry object names, since the tests look up "chkUrut" and "ChkUninstall". They are built in a part of the constructor I'm not touching, so I'll confirm there before relying on it. Also, "Option1(0)" contains parentheses. That is fine for findChild-style lookup by exact name, but it would be awkward in style sheet selectors, which nothing here uses.

Tests should look up every named control and check the design defaults: Details checked, chkUrut at 0, Option1(0) checked, ChkUninstall at 1. Clicking each view button should switch the list's view at once. Toggling chkUrut should flip the sort order. showsUninstallDialog() should start true and follow the check box. The main-window tests should also still open the options dialog and act through these names.